The core can already ask the desktop program to show the practice window, but the main window ignores that request, so practice never appears. A practice window should open when the core asks for it, using the user's number format and placed beside the other panels by the same placement rule they follow. It should keep its session and count for as long as the program runs, and later requests should bring it back to the front. When the main window closes, practice should close with it. The working and equation panels should also take practice into account when they are placed.

At present Form1::drawing() answers show::PracticeWindow with an empty handler, so the request is dropped. The announcement handler writes its text straight into the status line label's accessible description, because Qt 6.4 has no announcement of its own. The practice window will need to announce verdicts the same way, so I am moving that workaround into a shared announce() helper in desktop/announcement and calling it from Form1. panelPlace() currently gathers the visible rectangles of m_working and m_equation only. closeEvent() closes the working window once the event has been accepted.

The working and equation windows are held in QPointer, but practice has state that must outlive a close: its session, seeded from entropy, and its running count. So I am holding it in a std::unique_ptr<PracticeWindow>, creating it on the first request from window.locale, and having close only hide it. Because the window is created once, a later request carries a locale that the window ignores. That is probably acceptable, but it is worth checking whether a change of locale should reach it. On creation I call adjustSize() before panelPlace(), so the placement rule sees the real size and not a default one. Every request then ends in bringToFront(). panelPlace() gets m_practice.get() as a third entry in the list of other panels. The existing checks for null, for the panel being placed and for visibility already handle the case where practice has not been made yet or is hidden. closeEvent() closes practice under the same isAccepted() condition as the working window, so a cancelled close leaves it open.

Tests should pin down several things. The first request makes exactly one window and a second request reuses it. The session count survives a hide followed by another show. A newly placed working or equation panel avoids a visible practice window. Closing the main window closes practice, and a refused close does not. The status line still carries the announcement text after the move into the shared helper.